The disk-full tests have no way to make a file system actually run out of space, so the out-of-space error paths go untested. The tests need a small, size-limited file system at a chosen empty folder. Where the host cannot provide one, the tests should get a plain reason they can report when they skip.

The POSIX test host file currently offers only a stub `MarkFile`, which returns false, plus the child-process support. There is nothing a test can use to bound free space. Filling the real disk is not workable. I'll mount a tmpfs with a `size=<n>k` option at the given folder, which gives an exact, cheap limit. `mount` needs root, so I check `geteuid()` first and return a reason string instead of failing. I do the same when `mount` itself fails, appending `strerror(errno)`. An empty string means the mount worked. This lets the caller skip with a message rather than crash.

Unmounting uses `umount2` with `MNT_DETACH`, so a file a test left open cannot block the cleanup. The header gets both declarations. The Windows host returns a fixed explanation and has a no-op unmount. A test should confirm that writes past the size fail with a disk-full error, and that the non-root path returns a non-empty reason.